The count-style simulator options, --fault-from, --fault-count and --vanish-after, should all behave the same way. Each should accept only a positive integer and reject anything else. Today they are handled three slightly different ways. --vanish-after reads straight into the fault settings, so a rejected value such as 0 or a negative number may still overwrite the setting, depending on how the reader behaves on failure. A value the parser rejects should leave the setting exactly as it was, and the three options should stay consistent.

Right now --fault-from and --fault-count each have their own lambda. Each one reads into a local int with ReadPositive and copies it into faults.Scope.FromCommand or faults.Scope.MaxHits only on success. --vanish-after is different: it passes faults.VanishAfterCommands straight to ReadPositive. Whether that field gets written when the value is rejected depends on ReadPositive's internals, which I still need to check. Either way, this option does not follow the read-then-commit pattern the other two use. The duplication is also why the three drifted apart.

There is already a small factory, number, that builds a Handler bound to an int field for ReadInt. I'll add a sibling factory next to it that binds any field by reference and returns a Handler. That Handler reads into a local int, returns false if ReadPositive fails, and otherwise stores the value cast to the field's own type with std::remove_reference_t. I use the cast instead of an int& parameter like number has because the Scope fields may not be plain int; the old code assigned them from an int without saying what type they are. That needs <type_traits>. The factory takes the field by reference and the Handler captures it by reference, which is fine: the fields live in options and outlive the map. --fault-seed stays as it is, because it uses ReadInt, not ReadPositive.

A test should check three things for each of the three options. A valid positive value is stored. Rejected inputs such as 0, a negative number or non-numeric text make parsing fail. After a rejection, the field still holds its previous value.